After fork, a child process that reads the ODBC driver list after its CPTimeout has been shortened treats the parent's pooled PostgreSQL session as past its idle time. The pool, though, still goes by the time the session was pooled under. Nothing checks what happens in that case. The child must get a session of its own, and the parent must keep and reuse its pooled session.

The fork tests in this file drive a host program through StormHost and check its output lines. The host now has a "shortened" mode. The parent makes one Retrieve, and that session goes to the pool. The host then rewrites each CPTimeout line of the driver list to 1 second, waits 2.5 seconds, and forks a child that makes one Retrieve. Once the child ends, the parent makes a second Retrieve. The hazard is a disagreement between two readers. The child reads the list as it stands now, so it sees the session as idle past its time. The pool still goes by the old timeout. If the child honours its own reading by ending the session, it kills a session the parent owns. If the pool lends the session across the fork, the child and parent share it. I'd rather pin this down with a test than argue about which timeout should win, because the outcome that matters is the same whichever wins.

The test writes the list with a 60-second timeout, and the host receives the PostgreSQL string and the list path. I expect exactly three lines: a child line, a parent line, and "status 0". The parent's two backend pids must be equal, which shows its session survived. The child's pid must differ from the parent's first pid. The child's line could be an error text instead of a pid. That still fails the "status 0" check, because the child returns false and the host then exits 1, so the test catches it.